The address record keeps each of its 22 text fields as a separately allocated QString, so loading a large address book costs many small allocations and a lot of memory. The fields should be stored more compactly. The vCard export has to keep building its cards and UIDs exactly as it does today.

The address record's text fields are changing from QString to the compact TText type, which the payload reader now fills straight from its shared text buffer. This file breaks in one place. The UID key loop iterates over QString TAddressEntry::* member pointers, so it has to iterate over TText TAddressEntry::* instead. The helpers that take field values by const QString&, AddBytes and Tel, would then need a temporary QString for every field. Changing those parameters to QStringView lets them read the text with no copy, provided TText converts to a view. AppendUtf8 probably already accepts a view, but I still need to check that, along with Start and the other writer helpers that Tel passes the number to.

The behaviour has to stay byte-identical. A test should export a few records and compare the cards, including the derived UID, against the output from before. It should also cover empty phone numbers: Tel must still return early for them, so no TEL line is written.